At startup, kivo4server registers the shipped plug-ins and blocks until the registration program ends. The window and the listening socket come up only after that. Registration should run without stalling the start, and startup should go on once it has finished. If the application quits while registration is still running, it should not wait, and the registration program should be stopped.

Today RegisterShippedPlugins works out which plug-ins of the folder are unregistered and calls RegisterServerFiles synchronously. It then returns the problem lines, and the server's main builds the host and window only after that call returns. The blocking call is the cause: the event loop cannot run while the tool works. I will replace it with RegisterShippedPluginsThen, which takes a context QObject and a done callback. It starts the registration process through the asynchronous run object declared in registration_run.h and reports the problems from its finished signal. If nothing needs registering, I still queue done on the event loop instead of calling it directly, so callers see one consistent ordering either way.

There are edge cases. If the context is destroyed, the run it parents goes with it, and the connection to context drops, so done is never called. If the run ended with the application, done is skipped as well. The problem-line logic stays the same and moves into a helper. The server's main has to move its start into a function called from done, with its objects kept alive in a holder struct. The tests should wait on the event loop for the callback. They should pin down that exactly one tool run happens, that no run happens on the next start, and that failures are still reported under the program's name.